The game's failure and question boxes are as wide as their longest line. A message with a long data-file path, or a long sentence with no line breaks, gives a box wider than a small screen, such as 800 x 600, so part of the text cannot be read. The text in these boxes should be wrapped at spaces to about 60 characters. A long path should stand on a line of its own rather than being split. The message's own line breaks and indents should stay as they are, and no words may be lost or reordered.

Today `ReportFailure` and `AskYesNoCancel` pass the message to the system box or to `SDL_ShowSimpleMessageBox` unchanged. The stderr line in `ReportFailure` goes through `sdlmedia::OneLine`, but the box text gets no such handling. A failure such as a damaged data file names a long path inside one long sentence, so the box grows past the screen's width. I want a pure helper in the media namespace, `BreakIntoLines(text, width)`, so that both boxes share it and a plain unit test can exercise it without SDL.

The helper works line by line, splitting at '\n'. Within each line it cuts at the last space that fits the width. If a word alone is wider than the width, it cuts at the first space after that word, so a path keeps a line to itself and is never split. Spaces at a cut are dropped, and an indented short line keeps its indent. A line that already fits is left exactly as it is, so blank lines and indents survive. The width is a constant of 60 in the SDL file, chosen so the boxes fit 800 x 600.

While I'm in `ReportFailure`, I'll try the system box before the SDL video check. That way a display that fails to open still produces a box, and a wine test can then check the box text against the stderr line.

The unit test should pin down several things. A short text with an empty line and an indented line comes back unchanged. Runs of spaces at a break disappear, as in "one two\nthree\nfour" at width 9. For a real message, the path sits alone on one line, and every line is at most 60 characters or has no space in it. No line is empty or has a leading or trailing space. The sequence of words is the same as in the original text.